The polynomial graph misbehaves in several ways. When roots sit close together, their labels are drawn over each other. The window can hug the roots so tightly that the curve around them is hard to read. For x^3-1, it hides the branch to the left of the turning point. Polynomials whose coefficients, roots or values exceed what a double holds can make the SVG contain nan, inf or coordinates outside the picture. The graph should always be finite and legible, with no overlapping labels. It should also reuse the roots already found rather than finding them again.

Today DesenharGráfico takes the polynomial, an optional extra and the translator, and works out the real roots itself by calling CalcularRaízes inside Pontos. The factorization exercise has usually computed the same roots already, so they are computed twice. Pontos gives each root a mark whose label is either the exact text, when it is short, or an approximation to three decimals. Nothing checks whether two such labels land on the same spot. Pontos also takes the midpoint of each root's interval as a double and uses it without asking whether that double is finite.

I think these problems have three separate causes. First, label placement never compares boxes, so clustered roots collide. Second, the window is sized from the extreme points with no margin tied to how far apart the roots are. That is why a tight cluster fills the frame and why the left arm of x^3-1 falls outside it. Third, nothing clips values that overflow. A coefficient like 1 followed by 400 zeros becomes inf, a root near 10^400 has no finite midpoint, and x^10000-1 overflows once |x| is beyond about 1.07. Any of these can reach the SVG as nan, inf or a coordinate far outside the canvas.

For the roots, I want the caller to pass them in, so that one analysis of P serves the steps, the result fields and the graph. DesenharGráfico will take the roots as its second argument. The tests will then compute them with algebra::CalcularRaízes and pass them, and the new test reads its polynomials with algebra::LerPolinómio, which means including the algebra reader. Pontos should skip any root whose midpoint is not finite, and the caption still names that root. To catch collisions, the label boxes need to be visible from JanelaDoGráfico. I'll have the window carry its labels as four-number boxes (left, right, top, bottom), so a test can check them directly instead of parsing the SVG. The drawing constants and plan structs are needed by the layout as well as the picture, so they move into a shared header. The canvas grows to 640 by 400, and the coordinate test depends on that width.

For the window margin, I require at least half the roots' spread on either side of the smallest and largest root. The comparison needs a small tolerance, because the roots arrive as rounded doubles. I'll use 1e-9 times one plus the spread, so it scales with wide spreads but never reaches zero when there is a single root.

For the parameterised suite, I add two cases. One has four tightly packed roots and a drawn y-intercept. The other has nine roots close together. Both go through the same checks as the existing cases. One check is the margin. The other is that no two label boxes intersect, using strict inequalities so that boxes which only touch still pass. Any overlap should report the pair of indices to make failures readable.

Finally, a separate test runs four cases through the full pipeline: the huge quadratic, x minus a huge number, x^10000-1 and x^3-1. It asserts that the SVG contains neither "nan" nor "inf". It also reads every x, y, cx, cy, x1 and y2 attribute and requires each to lie between 0 and 640. Last, it checks that the window for x^3-1 reaches at least down to -1, so the left branch is visible.